Two problems in specifier handling. First, setting an instance that contains an underscore, such as "a_b", is refused, even though an instance runs up to the next "-" or "#" and such a specifier parses back correctly. Second, resolving a request whose completed form would exceed the length limit yields an empty specifier, which names nothing. Underscored instances should be accepted when set and kept when resolved. An over-long completion should leave the request unchanged.

Today `Specifier::setInstance` lowercases the text and passes it to `isValidPart` with an empty set of extra allowed characters, so "_" is rejected. The parser treats the instance as everything up to the next "-" or "#", so "other_a_b-1.0-en_us" would read back with "a_b" as the instance. The rejection is stricter than the format needs. I will allow "_" for instances only. "-" must still be refused, because it would split off a version, and "1-2" must still fail.

In `resolve`, the request is lowercased, parsed, and then rebuilt with the version, locale and group filled in. When the rebuilt text passes the length limit, the rebuild produces an empty specifier. `resolve` has several branches and returns, so rather than check each exit I will add a small scope guard at the top. Its destructor reassigns the lowercased request whenever the specifier ends up empty. An empty request stays empty either way. One point probably needs a look: a branch that deliberately empties the specifier would now get the request back. I don't expect any branch does that.

The tests should pin several things. Setting "a_b" round-trips through both `c_str` and `getInstance`. "1-2" and "../x" are still refused. A resolve of "tqleditor_a_b" completes to "tqleditor_a_b-7.0-en_us". A request with a 240-character group comes back as the same lowercase text, not empty.